When a FLAC or Ogg file is selected in the browser, its stats panel shows no sample rate, channel count or duration, and the format line is blank. These formats have no container code of their own, so the header-based facts come back empty. The panel should show rate, channels (with bits where the format has a fixed sample size), length and container name, as it does for WAVE or AIFF.

Today `infoTextsFor` fills the sample rate, channels and time only when sample rate, channels, bits and file format are all nonzero. It builds the format line from `fourCharString(fileFormat)`. For a decoded format the header query leaves format at 0, so the three texts stay empty and the format line is just "Format: ". I plan a second entry point that takes the decoded facts, meaning rate, channels, bits, decoded frame count and a container name. `showStats` calls it when format is 0 and the decoder reports the file. I am not reusing `infoTextsFor` with a faked code, because duration comes from frames rather than data bytes and the container name is text. Ogg/Vorbis has no fixed sample size, so bits may be 0, and then the channels text drops the "Bits:" part. The guard becomes a positive, finite rate and nonzero channels; otherwise only the format line is formed. Negative frames clamp to 0. I'll move the hours/minutes/seconds formatting into a shared helper so both paths print the same way.

The test should pin these cases. 357210 frames at 44100 should read "Time: 00:00:08.10". A mono Ogg with bits 0 should show just "Channels: 1", and 125 seconds should read "00:02:05.00". Zero frames should give "00:00:00.00". A zero rate or zero channels should leave the three texts empty while the format line still names the container.